When the batch builds a crystal's outputs, the map's atom contacts (the overlap grid and shortest distances) are worked out again for each place that needs them: the summary's minima, the SVG picture and the HTML page. This is repeated work, and it is also a way for the page and the picture to disagree. The page data should be able to take contacts that the caller has already found and use them as they are, and still work them out itself when none are given. The page's code also keeps its own copy of the "#rrggbb" colour formatting, which should be shared with the picture instead.

Today map_data takes only the report. When report.map is set it calls report::map_contacts(report), and otherwise it uses an empty MapContacts. page_data calls it whenever report.map_height is set. This file also has its own hex helper, built on snprintf, which scale_data uses for the colour bar and table_data uses for each cell's fill. The map code now offers hex_colour, "#rrggbb" as the picture writes it, so I will drop the local copy and call map::hex_colour in both places. That way the page and the picture write a colour through one formatter.

For the contacts, PageSource has to carry an optional MapContacts, which the batch fills in after it has computed them once. I will give map_data a second parameter, a const reference to that optional, and pass it in from page_data as source.contacts. The choice keeps its current rules. With no report.map the result is still empty, even if contacts were given, because without a map there is nothing to overlap. With a map, given contacts win. With nothing given, the function computes them as it does now. I could instead have made the page data ask the caller for contacts every time, but the optional keeps the page viewer and the tests working without changes.

The contacts I am given must feed everything that already reads the local contacts. That includes add_overlap_grid, and probably the minimum handling that checks printed_is_overlap. Otherwise the given contacts would show up in the grid while the minima went on using values computed from the report. Since I only replace where the local value comes from, the code further down needs no other change.

A test should hand in contacts that differ on purpose, with their own note, one overlap point and a shaped overlap grid. It should check that overlap_note, overlap_points and the overlap grid echo them, and that the EvdW minimum is marked as an overlap. It should also check that passing exactly report::map_contacts(r) gives the same map data as passing nothing, so the shortcut cannot change the output.